When two copies of the program share one settings store, an application that the other copy adds does not appear in this copy's list when its window is brought back to the front. The list should be refreshed whenever the window is activated, the user's selection should stay where it was, and no messages should be raised.

The test class already covers adding, refused adds and commands run under another program's lock. Nothing yet covers a second copy changing the shared store while this window is open. Probably the list is read only at startup or after this copy's own commands, so an entry written by another copy stays invisible. The cue to reload is the window becoming active again. I will catch the WindowActivate event and reread the catalogue from the store. Polling or watching the file would also work, but they bring timing and noise that activation avoids. Whether a handler for this event already exists still needs a look.

The edge cases are keeping the current selection across the reload and showing no message when nothing has gone wrong. The test seeds APP01 and APP02 and clicks position 8. A separate SettingsStore then writes APP03, and the test sends the activation event. It should pin down that the texts become the tools plus A, B and C, that selectedPosition stays at 8, and that the message list is empty.